The interval transform sometimes fails on models whose constraint rows mix very small and very large coefficients. One recovered case has x0 in [1, 7], x1 in [-5, -3], an equality of about 1e-5·x0 = 4e-5, and an inequality of about -3e5·x0 - 4.7e5·x1 <= 3.56e5. That problem is clearly feasible: x0 = 4 and x1 of at least about -3.3106 satisfy it. Yet the first interval LP for x1 comes back infeasible, so no design can be drawn. Such feasible, badly scaled problems should solve and give the correct intervals and designs.

Today LinearProgram keeps a single ClpSimplex, loaded with the dense rows and run without scaling. Keeping it unscaled is deliberate. The unscaled row values are the ones checked afterwards, and every drawn design depends on them bit for bit, so switching scaling on for every solve would shift results that already come out fine. The trouble is that Clp without scaling can declare a feasible problem infeasible when one row has coefficients near 1e-5 and another near 1e5. That is what happens here.

My plan is to keep the unscaled model as the primary path. When a solve on it fails, I solve the same problem again on a second ClpSimplex that uses Clp's automatic scaling. I build that second copy lazily, at the first such failure, from a stored CoinPackedMatrix and the row bounds. So ClpModel holds the matrix, row_lower and row_upper, the unscaled simplex, and a unique_ptr to the scaled one. Loading and solving move into helpers so both copies are set up identically: same tolerances, no perturbation, dense factorization. The constructor then fills clp_ directly instead of local vectors. Problems that already succeed never reach the scaled copy, so their results stay bit-identical. A solve that still fails after the scaled retry keeps reporting failure with Clp's status text.

The test uses the recovered coefficients written as hex floats, so the exact values are reproduced. With x1 normalised over [-5, -3], the lowest value should be (x1_low + 5)/2 within 1e-9, where x1_low = -3.3106382978723403. It should also pin transform_latent_points. With latent points 0, 0.3 and 1, every design has x0 = 4, and x1 runs linearly from x1_low to -3.